Several on-register page test fixtures each carry their own copy of the same driver steps. Each copy opens a shift, registers a 100-rouble sale item, and reads a signed document's TLV records back from the fiscal storage. The copies have already drifted: some report the driver's result description when a step fails and others don't. These steps should live in one place on the shared base fixture, so every test behaves the same and reports failures clearly.

In this file, TagPagesOnRegisterTest has its own openShift and registerItem. The marking and FN archive fixtures have near-identical copies of the same driver calls. registerItem always sets check type 1, price 100, quantity 1, tax 1, payment type sign 4, payment item sign 1 and the name "Товар". readBack requests the document TLV by number, keeps calling FNReadFiscalDocumentTLV until it returns non-zero or TLVData comes back empty, and then decodes the collected bytes. The marking fixture differs only in payment item sign 33 and the item name. Its closeReceipt reads the bytes the same way. Some copies assert GetShortECRStatus and FNRequestFiscalDocumentTLV without printing ResultCodeDescription, so a failure there says nothing useful.

I'll move these steps onto PagesOnRegister as static helpers. registerItem will take the name and an optional payment item sign. documentTlv will return the raw bytes and leave decoding to the caller, because the marking test wants bytes and this test wants decoded records. The base header then needs Currency.h. Here openShift can simply go away, since the base version is the same and now also reports the description.

Keeping a thin static registerItem() wrapper that passes "Товар" means the existing call sites stay as they are. readBack keeps its decode and ok() check, and closeAndReadBack is unchanged. The ASSERTs inside helper functions still only return from that helper, as before, so callers behave the same. The existing tag and marking tests should still pass unchanged. That shows the shared helpers register the same item and read back the same records as the copies they replace.